URLs are parsed and compared in several different ways across the code. The HTTP client has its own curl-based origin helper, while config and streaming use GLib's URI parser. Because of this, the same-origin redirect rule, the bearer-token origin check and artwork address completion can disagree about what counts as the same origin or a valid URL. I want one shared meaning of "URL" and "origin" used everywhere. Scheme and host should compare case-insensitively, default ports should be filled in, and relative redirect targets should be resolved against the current address, so these checks behave consistently.

In `on_header`, when a redirect is followed and `only_origin` is set, the code reads the effective URL from curl. It then calls `normalized_origin(*location, current)` and compares the result with `only_origin`. If they differ, it marks `left_origin` and returns 0. `normalized_origin` builds a `CURLU` and sets the base, then the Location. It reads scheme, host and port (with `CURLU_DEFAULT_PORT`) and returns "scheme://host:port" with scheme and host lower-cased. `get_streamed` seeds `only_origin` the same way from `request.url` and fails with "not a URL: …" when it gets none. Other parts of the code parse URLs with GLib instead, so it is probably only a matter of time before the two parsers disagree on some input.

I'll drop `normalized_origin` and its header declaration and use the shared url module. The redirect check resolves the Location against the effective URL with `url::resolve`. It treats a failed resolve as leaving the origin, then compares `url::origin` of the result. The seed becomes `url::origin(request.url)`. With an empty base and a relative Location, the old code also produced no origin and so rejected it. I'd like that outcome to stay, so whether `resolve` fails in that case still needs a look. I also need to confirm that `only_origin`'s declared type compares cleanly with what `url::origin` returns. `text.hpp` stays for `find_header`. The audio `bearer_allowed` caller moves to the url module too, and the comment on `same_origin_redirects` should point at where origin is now defined.

The two `normalized_origin` expectations in the HTTP test go away. Equivalent coverage belongs with the url module: lower-casing of scheme and host, a filled-in default port, and resolving a relative reference against a base with an explicit port. The existing redirect test should keep passing as it is. It would be worth adding cases where an explicit default port or a differently-cased host in Location still counts as the same origin.